The windowed game cannot be started from a lobby. Only the headless side takes its part from the lobby, so a player launched with a lobby address still has to go through every setup dialog. I want the window, started with --lobby HOST:PORT and, where needed, --join, --name, --player and --team, to take the lobby's settings: player and session names, connection, game type and tools, picture, piece count, seed and join target. The dialogs should ask only for what the lobby leaves open. A windowed host and a headless one must arrive at the same grid for the same lobby count.

Today the lobby side makes a puzzle with cutLobbyPuzzle. It loads the picture, picks a grid from PieceCountRules for the capped piece count, and cuts straight into a .gvp file. The headless makePuzzle gives it a scratch folder and then opens the result. The test for this cut the same picture twice with seed 4242 and once with 4243, and compared the file bytes. That pins down that machines cut alike, but only along this headless path. The windowed host never runs it. It builds its puzzle through its own setup flow: the SetupFrontEnd dialogs, askPieceCount returning a PieceCountChoice, and so on. So the window has nothing that turns lobby settings into those answers.

I do not want a second way of cutting for the window. I would rather the lobby produce what the window's host produces: a puzzle description (a NetPuzzle) whose grid comes from PieceCountRules::gridForTarget, the same rule askPieceCount's answer uses. lobbyPieceCount builds that PieceCountChoice, and lobbyPuzzle wraps it together with the picture's size and kind and the rotation. It also checks the puzzle by round-tripping it through toGameData and fromGameData, so a picture that cannot take the count is reported with a message. makePuzzle then cuts from that description with the game's seed. The file-writing helper and its scratch folder go away.

For the window, the natural seam is the SetupFrontEnd interface itself. A LobbyFrontEnd wraps the real dialogs and answers from the LobbyRole and LobbyGameSettings. askPlayerName gives the role's player name. chooseConnection picks the LAN entry. editCreateGame fills in the session name, kMaxPlayers and the lobby's options without showing the dialog. choosePicture and offerDownload both hand back the lobby picture's local path. askPieceCount answers with lobbyPieceCount. seed() gives the lobby's seed. chooseSession returns the role's join address and port.

Unset values (kLobbyUnset) are where this gets subtle. If any tool is left open, the create-game dialog has to run, but the lobby's set values must still override what the dialog chose. A missing piece count falls back to askPieceCount. A missing seed falls back to the clock, so seed() is empty. A picture that is not ok falls back to choosePicture. The join target must be offered only once, so a failed join does not loop. On the lobby side, an unset count means kLobbyDefaultPieces, and the count is capped at kMaxPuzzlePieces. The picture's kind follows pictureKind, not the file name, since a download named gamedata.tmp can be a JPEG.

Launch parsing needs the new options. --lobby must be present whenever the role-only options are used, and --join needs an ADDRESS:PORT check, so parseJoinAddress comes in. --port, --discovery-port and --bind fill the net settings.

The tests should pin down the following. lobbyPuzzle's columns and rows equal gridForTarget(12) for a 96 by 64 picture, with width, height, rotation 1 and JPEG kind carried through. An unset count gives the default count's pieces with rotation 0. An unreadable picture fails with a non-empty error. A CountingDialogs fake lets the front-end test show that a complete lobby never opens the create-game dialog, yields options with kGameTeamCompetitive and the exact tool mask, maps downloads to the local path, and joins once. With two tools, the count, the seed and the picture left open, exactly one create-game and one count dialog run, the lobby's tool values still hold, the chosen picture comes back, and there is no seed. readFile is no longer needed once the byte comparison goes.